The creator-summary tests each build a listing tree, fill it, walk it and feed every node into a version tally, so the same block of setup appears again and again. In one test a second tally with creators switched off reuses the already-built tree, so it reads more like a trick than a check. Adding more summary tests means copying this block once more. The wanted outcome: each summary test states only its folder, the tally options and the expected counts, so the tests are short, read the same way, and are cheap to extend.

Right now `summaryCountsCreators` and `summarySortsByProductThenName` each spell out the same steps. They create a `ListingTree`, call `setOptions(creatorsOn())`, `reset` it on the "top" item and `fill` the root. Then they build a `ListingExport::VersionTally` from `tree.options()` and `walk` the tree, calling `tally.add` on each node and returning true so the walk keeps going. Finally they read `tally.counts()`. In the first test, the check with `otherCreators = false` walks the same tree a second time with a new tally built from the changed options. None of this setup is what the tests are about. The only things they vary are the folder and the options used for counting.

I plan to move the setup into a helper in the anonymous namespace, next to `kindOf`. It takes the top `FileItem` and the tally options, and the options default to `creatorsOn()`. The tree is always listed with `creatorsOn()`, and only the tally uses the passed options. That split matters. The negative case has to show that the tally leaves creators out when `otherCreators` is off, even though the listing read them. If the helper listed the tree with the passed options instead, the empty result could simply come from the listing having no creator data, and the test would no longer check the tally. The other way to share code would be a fixture member that holds a tree. That would keep state between checks, which is the kind of reuse I want to get rid of.

After this, the negative case builds its own tree instead of reusing the first one. Since the files on disk do not change in between, the result should be the same. Filling the tree twice costs a little more, but these folders are tiny. Using the `tree.options()` of a tree set from `creatorsOn()` is the same as passing `creatorsOn()` directly, so the default argument keeps the positive counts the same.

The expected strings and lists stay exactly as they are. The summary text still expects InDesign PDFs counted as 2 and the Inkscape PNG as 1. The sort test still compares the "kind|version|count" lines. In the sort test I hold the returned list in a const local before looping, so the range-for does not run over a temporary. Other summary tests elsewhere in the file may repeat the same setup, and I should look for them and switch them over too.